The constants window, the code that saves its fields, the loader that reads constants into the run settings, and the rows a new database is created with each keep their own list of the same constant ids, captions and kinds. Adding or renaming a constant means editing every list by hand, and they can drift apart. A constant could then show in the window but not be saved, or be saved but missing from a new database. The window should take its fields from one shared description. Its layout and behaviour should stay the same.

Today TfmToolCnst builds its window entirely from literals. The signatories come from kSignatories, and each entry gives a caption, a name id and a post id. The two seasons are laid out by a period lambda with hard-coded ids and a width of 19. The night row is built by a hoursAndMinutes lambda from four ids at width 2. The single rules carry their own captions, widths (6 for the two percentages, 2 for the separator and the decimals) and units. The organisation block names DIVISION, ADDRESS and OKPO, and only OKPO is given a width of 20, aligned left. The switches are an inline list of five ids. The writer side repeats all of this in buildFields and kTextFields, with the same ids and captions in a different order, and the loader takes raw char ids. Four copies of one list have to agree, and nothing checks that they do.

The cause is that there is no single table of constants. The other files now move to constants::Constant and a window list of ConstantField entries, each with a group, a type, a width, a caption and a unit. My part is to make this window read that table and stop carrying its own ids. I add a small helper, inGroup, that filters constants::window() by Group and keeps the table's saving order. Then each block of the window is just a loop over its group.

I could keep the existing lambdas and only feed them ids from the table. That would still hard-code how many seasons there are and which rule gets which width and unit, so the window would drift again. Driving the captions, widths and units from the fields means a new rule or switch appears without touching this file. The shape of each block stays here, because it is layout and not data.

Each block has its own details. People and seasons are consumed in pairs, with the loop guard i + 1 < size, so an odd trailing field is skipped rather than read out of bounds. The person label comes from constants::personLabel, and the name and post headers now live under constants. The seasons use the caption of the first field of each pair and the width of each field for its own line, with a literal "по" between the two lines. The night row is built only if its group is not empty. It puts "по" before the third field, labels each line "ч" or "мин" by whether its type is Type::Hours, and takes its row caption from the first field's caption up to the first comma. A caption like "Ночное время : c, ч" therefore still reads "Ночное время : c". Rows are counted instead of fixed at 3 to 6. In the organisation block, a field with a positive width keeps the left-aligned fixed line, and the others stretch as DIVISION and ADDRESS do now. I rename the local group box to organisationBox so it does not read like Group::Organisation.

The ordering needs care. Before, each part of the window had its own order, and the saving order was a separate interleaved list. Now, within a group, the window follows the table's order. So the table must list the seasons as from/to pairs, the night fields as hours and minutes from and then to, and the people as name before post. I still need to check those entries in the table.

The tests should pin the contract rather than pixels. A new database should hold exactly the rows the table describes, with the created value and name of each. The initialisation should give its constants those same starting values. The window should save each of its fields exactly once, so a duplicate or a missing field in the table fails at once.